The finished-output check compares a converted file against the duration in its source's header. That header can be wrong: a truncated download, or a variable-rate song with no index, claims a length no converter could reach. Good conversions of such files get rejected as broken. The check should instead measure the output against how much the converter reported writing.

Right now OutputLooksComplete takes sourceMicroseconds, reads back how far the output's packets reach, and accepts the file if that plus a tolerance of max(300000, source/50) is at least the source duration. The trouble is the reference. A source header can overstate its length, and then a perfectly good output fails. The converter's progress reports already say how far it got, so I'll pass writtenMicroseconds instead. That still catches the case this check exists for, a full disk that only shows up as a broken trailer, because such a file reads back well short of what was written. A file that holds more than was reported is simply whole.

With a trustworthy reference I can also tighten the slack. It becomes the larger of two video frames and 1 % of the written length, in place of a fixed 0.3 s and 2 %. ReadBackDuration gets an optional frameMicroseconds out-parameter. It takes the rate from the first video stream (avg_frame_rate, falling back to r_frame_rate) and defaults to 25 fps when there is no video or the stream gives no rate. The caller in the job monitor now has to pass along the progress-derived written time instead of the source duration, and it no longer needs durationMicroseconds. Tests should pin down a source whose header overstates its duration, plus a truncated output that still fails.